If an end signal reaches the viewer while its start-up is waiting for the chart program's first texture, the viewer does not end until that request gives up on its own. This matters most when the chart program has stopped answering. The viewer should end at once, with exit code 0, whatever the chart program does.

Right now main registers OnEndSignals with a callback that closes the main frame. That callback runs from the event loop. During InitInstance the start-up probably blocks the main thread on its texture request to the chart program, so the loop never runs, and the close waits until the request times out. When the user closes the window, the nested-loop path already copes with the terrain worker's wait. This start-up wait is the case it doesn't reach. I will also register ApiAbandonRequests through vd::ui::OnEndSignalsAtOnce. That runs it on its own thread as soon as a signal's byte arrives, so the blocked request gives up first and the ordinary close can go ahead. Abandoning from a plain thread avoids touching Qt or the request machinery from inside the signal handler itself.

The order matters. OnEndSignalsAtOnce returns false if OnEndSignals has not set up its pipe yet, so the call has to come after OnEndSignals. ApiAbandonRequests must be able to run from an arbitrary thread. I still need to check that in the API client. The program test should cover three cases: the window closed with the chart program answering, the window closed with it silent after the first texture, and an end signal with it silent from the start. The signal has to come from another thread, since the start-up blocks the main one. Each case should end with code 0 before the request would have timed out.